The wake-latency benchmark reports the watcher's CPU cost per new address and the time to list interfaces, but both numbers are unreliable. The watcher's CPU is sampled as soon as the host has woken, although the watcher keeps working after that. The listing is timed after the address is removed, so the watcher's reaction to the removal can overlap it. Each iteration should also begin with the watcher idle and waiting for notifications. I want each address measured from a quiet watcher to one that has fully finished, with the listing timed alone, so the budget compares like with like.

Right now each iteration of BM_WakeLatency waits only for the host, with rig.untilHostWaits, then snapshots the wake counters and WakeRig::watcherCpuNs, adds one address and waits for both wake counters to advance. It records the watcher CPU delta at that point, removes the address, and then times OscProbeSubNet::getIFList. The watcher re-reads after it wakes the host, so that CPU sample probably misses part of the work. The removal's notification also sets the watcher running again just before the listing is timed, and whatever is left of that work can carry into the next iteration's baseline.

I need to know when the watcher is really done, not just quiet for a while. The existing untilWatcherIdle waits for a quiet period of hundreds of milliseconds by default, which is far too slow per iteration. So I'm adding a WakeRig::untilWatcherReceives that reads the watcher thread's /proc syscall entry and returns once it shows the thread blocked in recvmsg. It returns false if there is no watcher thread id, if the file can't be opened, or if the bound (10 seconds by default) runs out. In the benchmark I call it at the top of every iteration, before untilHostWaits, so the CPU baseline starts from a sleeping watcher. I call it again after the wakes, then take the CPU delta, time the listing, and only then remove the address. The removal's follow-up work is then absorbed by the next iteration's initial wait.

There are now five failure paths, and each must call realTime(false) before SkipWithError. So I'm folding them into one fail lambda that every check returns through. A check should show that watcher CPU samples include the post-wake re-read, that listing times no longer pick up watcher activity, and that a missing watcher thread makes the benchmark skip with an error instead of hanging.